The test helper that answers the "プリンタ設定(&U)" dialog chooses file output, the file name and the paper, but never the page orientation. The setup-dialog test therefore cannot check that a portrait choice there still leaves "印刷(&P)" printing landscape. The helper should also pick portrait in the printer's properties, so this rule is covered through the real dialog.

Right now TSetupAnswer finds the print dialog, picks the last printer entry (file output), types the file name, and then in the properties sheet selects the paper whose QPageSize id matches Paper before clicking the accept button. It never touches orientation. So theSetupDialogsChoiceIsWhatTheNextPrintUses only checks that the next print is "still landscape" under whatever orientation the sheet defaults to. The separate portraitChoiceStillPrintsLandscape test builds a portrait QPageLayout by hand instead of going through the dialog. That test is being dropped in favour of the dialog-driven one, so the helper has to make the portrait choice itself.

In the sheet I find a QRadioButton named "portrait" and click it with QTest::mouseClick, the way a teacher would, rather than setting the printer's layout directly. That means including QRadioButton. If the button is not found, I skip it the same way the paper combo is skipped. The test comment also needs updating to say the print is landscape even though portrait was chosen, and the test should assert that.